The application's public interface still uses leftover names in a mix of styles: `status_message`, `menu_File_Compare_Images`, `IMAGE_FILE_old`, `HOME_DIR`, `KEY_F1`, `Plot_Data` and others. This makes the code hard to read and search. The names should consistently say what each member does, in the project's usual camelCase. Behaviour must not change.

Here the drawing-read queue calls into the application in four places. `cancel` reports a cancelled read through `status_message`. `onStarted` and `onPageRead` report loading progress the same way, each only if the reading id matches the current job. `finish` adopts each finished read and then runs `menu_File_Compare_Images`. Those names come from menu paths and underscore habits and say nothing clear to a reader. I am renaming them across the application to `showStatus` and `compareDrawings`, so these call sites have to follow. The colours, texts and reading-id guards stay exactly as they are.

I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would keep both spellings around indefinitely, which defeats the point of the cleanup. The same sweep covers the sheet store, the main window's key bindings, the side path variables and `HOME_DIR`. Any caller I miss shows up as a compile error, not as a silent behaviour change. Existing tests on the status text for cancel, loading and page counts should pass unchanged once they use the new names.